Several things go wrong on the racer entry screen. A double-click on the running label is meant to ask only the "set all" question. Today the first click of the pair also flips the shown racer's running flag, and nothing undoes that flip when the question is cancelled.

If an import started from the entry screen is cancelled, the blank new racer is removed, yet the screen carries on as if that racer still exists.

If a store error happens while the screen is being filled, later typing is silently ignored.

Editing with car-number corrections should also keep the current racer stable. The entry desk must never lose or misfile what the operator types.

Today `showRecord` sets `m_showing` to true, fills the fields and clears the flag only at its end. `EntriesEnter` and `applyTeamNames` set and clear it the same way around the `setTeams` calls. If anything in between throws, the flag stays true, and every handler that checks it ignores the operator from then on. A test can force this with a temporary trigger on `teams.Teams` that raises "disk gone" during `d.show(1)`. The test expects the error to arrive as an `HkError` and, after the trigger is dropped, typing "Lee" into `EditLAST` to be stored. I'll switch to `QScopedValueRollback` so the flag is restored on every exit path, which is cleaner than a try/catch in each place.

That exposes a second hazard. When `showRecord` fails partway, the fields may hold stale values from another racer, and `postFields` would then write them into the current one. I'll record in `m_fieldsOf` which RecordID the fields were last filled from. I'll zero it at the start of every show and set it only when a row is actually read. `postFields` will then refuse to write unless `m_fieldsOf` matches `m_browser.current()`. Guarding the write is more robust than trying to clear fields on every failure path.

The import path in `TForm1::ImportRacerData1Click` passes `EntriesExit` as the leave handler. That handler removes incomplete racers, including the blank "3| " the operator just created with Down. When the file dialog is cancelled, the tab is still the entry screen, but the browser points at a deleted record. The screen needs a way to resume after its leave handler ran, settling on a racer that exists and putting focus back in `EditFIRST`. TForm1 must call it both after a normal return and before rethrowing an exception. The test pins down that the screen stays current and only Ann and Bob remain. The shown id must resolve in the store, and a following Down still produces "3| " that takes "Cal".

For the running label, the screen needs to remember whether the last single click actually flipped a racer. A double-click then undoes that flip and asks `kSetAllQuestion`. The closing release may be swallowed by the dialog or may reach the label, so a pending-release state keeps that release from flipping again. The test sequence is click, press, dclick, then an optional release. It checks the flags for every answer: Cancel leaves "101" either way, Yes gives "111", No gives "000". The shown racer stays Bob and `CBRunning` matches his flag. The next single click flips as usual, and the question is asked exactly once.

A recalculation in `applyTeamNames` probably moves the current car number to the first car. That breaks numbering new racers from the racer being shown. While the screen is shown and a row is current, I'll call `syncCurrentCarNumber` there. A longer desk-session test covers this and the browsing behaviour. It changes Bob's number to 10 and checks that Down yields 11. It types Ann's number into Cy's car field to jump to Ann, and checks that Cy keeps 11 and "Cox". It pages through the racers and edits Ann's last name. Then it leaves and re-enters, including once with a blank racer pending, and checks that the stored rows stay exactly as typed and that the current racer comes back.

Alongside this, `Label5` gets its missing hint. Every test but the store-error one should also assert that no critical messages were raised.